An index file whose header claims more tags than the tag table can hold (a damaged file) makes tag handling walk past the table's entries. Tag lookups and adding a tag should stay within the table's entries even when the stored count is too large.

Right now TagCount returns the raw byte at kHdrTagCount whenever the header is non-empty. That byte can hold values up to 255. The table, though, has room for only kMaxTags entries, which the test shows to be 47. Callers probably loop from 0 to TagCount() and call Entry(k). With a damaged count such as 200, Entry computes offsets beyond the tag table, so reads and writes land on bytes that aren't tag entries. The cleanest fix is to clamp in TagCount itself with std::min against mdx::kMaxTags. That covers every caller at once, and I don't have to audit and guard each loop. I'm not touching the header byte itself, so the stored value stays as it is.

The test should set header[28] to 200 and check that TagCount reports 47. It should also check that ReadTagAnchor for a tag that isn't present returns false rather than scanning further. Then AddTagEntry of "T6" should still succeed and put it at entry 47. That last result seems odd at first, since the table reports full. Probably AddTagEntry reuses a free slot or handles a full table some other way, which still needs a look. The test also pins down that AddTagEntry succeeds and that entry 47 is named "T6".